Today the database connection opens every installation's file as an SQLite database with the embedded engine. An installation whose file is an actual Access database cannot be used at all. Such installations ask for the Access engine (see kDatabaseEngineValue in Database.h), and they need the program to reach their file through ODBC using the connection string they already have. The program's statements must reach that engine as written. Record-set reads and row writes that depend on the embedded engine's rowid may still fail there, and that has to be documented.

Right now DbConnection::open checks that the file named by DBQ exists. It then adds a QSQLITE database under the connection's name and opens it. execute and readRows each pass the program's statement through sqltext::forEngine before they prepare it. So the connection string is only ever mined for the file path, and the statement text is always rewritten for SQLite. Nothing lets a caller say that the file is Access. I'll add an engine choice to the class and keep Embedded as the default, so current callers behave as before. I'll add a setter and a getter so the code that reads kDatabaseEngineValue can pick AccessOdbc.

For the Access path, open keeps the existing file-existence check and then branches into a separate openThroughOdbc. That helper adds a QODBC database and hands it the whole connection string as the database name, since the ODBC driver treats a name containing "=" as a full connection string. For the password, it uses the caller's password when one is given and otherwise the Password value from the string. If QODBC is missing, it raises a ProviderError. Statement translation goes behind one engineStatement helper, so execute and readRows share it. On Access it returns the text unchanged with no bound values, because the program's statements are already written in a form Access accepts. That is why the header needs SqlText.h.

The known gap is the record set. It reads rows together with the embedded engine's rowid, and an Access file has no rowid, so those reads and row changes will fail on that engine. I'll state this in the class comment rather than hide it. Tests should pin the Embedded default and check that execute on the embedded engine still rewrites statements as before. If a QODBC driver is available, they should also check that a missing driver or a bad open surfaces as a RuntimeError.